The optimiser, flow chart and guide windows have several rough edges. Keyboard users cannot rely on Tab order, shortcuts or screen-reader names in these windows. Two copies of the program running at once overwrite each other's remembered limits. Captions are inconsistent: "in" where the rest of the interface says 英寸, and "当量密度" where the main form says "当量循环密度". The copied table lacks the rank and total nozzle area. After 应用, the chosen row is not reliably kept. The inch column is shown empty when no series applies. Everything should read and behave consistently.

The tool-window tests currently check that each window opens from its menu and shortcut. They check the worked example, sorting and copying, 应用 with undo, unusable limits, and the chart. Nothing checks keyboard travel inside the optimiser. Nothing checks that a shortcut works from a window other than the main one, or that the choices and the table carry accessible names. I want one test that walks Tab from the 泵压上限 field through every typed setting except the series sizes. The series sizes are disabled in this state. The walk continues through the criterion, nozzle count, series and spread boxes, the table as one stop, then 复制, 应用 and the close button, and back round to the first field. The check accepts either the expected widget or a child of it, because the table's viewport may take focus. The same test fires Ctrl+G from the optimiser, F1 from the chart and Ctrl+T from the guide. Before that last key it closes the optimiser, so that Ctrl+T has to open it fresh.

Next is the remembered limits. Each copy of the program holds its own settings object and probably writes its whole set of limit texts at once. As a result the last copy to save wins, and the other copy's edits are lost. The fix belongs in the window memory, probably so that only the values a copy actually changed are written, rather than taking a lock between processes. The test opens two settings objects on one ini file and alternates saves: pressure from the first copy, power from the second, then the criterion from the first again. A fresh reader must then see all three. Doing the first copy twice matters, because its second save must not undo the second copy's power.

The wording changes come from making captions agree across the program. The optimiser's summary and the table header should say 英寸, and the chart's limit line should be named 当量循环密度上限 in both the series name and its label. The message for inputs that overflow should say 无法计算 rather than 无法读取. The figures were read without trouble; it is the computation that cannot be done. The copied header should now begin with 排名 and include 喷嘴总面积 (mm²) before 排量, and the test should compare the first five cells. Each data row must still have exactly ColumnCount cells, so the rank and area columns have to be real columns in the model, not just extra header text.

The chart's 冲击力 reading in the test map currently divides impactForce by 1000. I am removing that division. This is probably because the chart now plots the value in the same unit the result already carries, and the test's reference must follow. I still need to check the unit label on the chart axis so the two stay consistent.

For 应用, the worry is that applying a row changes the main form's inputs. The optimiser then recomputes from them and may lose the selection, so a second 应用 could write a different set. After each apply I want the answer's selected set to equal what was written. That holds after the first row, checked by its third size being 9.525, and after a row picked in sorted order. When no series is usable, the sizes-in-inches cell is empty, and the column should also be hidden rather than shown blank.

Other tests move along with these changes: the paste note now goes to the status line rather than a tooltip, and copying and exporting compute first so stale results are never handed out. Here I only need to keep the tool-window expectations exact and leave the rest of the file as it is.